The pattern solver's blind-mode defaults are hard-coded numbers in its input struct: the field range of 3 to 90 degrees and the false-alarm threshold of -4. These should come from the one shared set of identification tuning values, so the limits cannot silently drift from the rest of the identification code.

PatternSolverInput currently gives minFieldDeg 3.0, maxFieldDeg 90.0 and maxLog10FalseAlarm -4.0 as literal default initialisers. The same thresholds, the false-alarm limit in particular, are probably used elsewhere in identification, for example in verification. Keeping separate literals means a change to one site leaves the others stale without any warning. I read the defaults from kIdTuning instead, using patternMinFieldDeg, patternMaxFieldDeg and maxLog10FalseAlarm, and include identification_tuning.h. The fields stay plain members, so a caller that sets them explicitly behaves as before.

I use default member initialisers that point at the tuning object rather than dropping the fields. That keeps per-call overrides, which a benchmark or known-centre run may want. I still need to confirm that kIdTuning holds exactly 3, 90 and -4, so the defaults do not move, and that it is a constant usable in a header without an initialisation-order problem. A test should build a default PatternSolverInput and check each field equals the matching kIdTuning value.